The reports-against-peers benchmark builds all of its fixture by hand: it generates the 100,000 customer rows, writes the one-file dictionary and the report layout, loads the records through the engine, runs the report, and fills and queries an SQLite table for the CSV peer. None of this can be used by any other benchmark. Any benchmark that wants the same customer data and report would have to copy it, and the copies would drift apart. The data, setup, report run and SQLite peer should be shared. The benchmark's timings and outputs must stay as they are.

Today this file holds the whole fixture in its anonymous namespace. A local Row struct and Rows() make kRecords customers with a code, a name and a city. Setup() writes BRDICC.DAT, resets and initialises the core runtime, installs the builtins, the field access, the handlers and output, adds every row through DataFileAddRecord, and then writes list.pdc. Report() opens file 1, calls ReportRun and closes the file. SqliteCsv() streams the ordered table to a CSV file. The SQLite table itself is created and filled inline in BM_ReportsAgainstPeers. The only part that belongs to this comparison alone is BareHaru, the hand-written libharu PDF, together with the timing loop.

The problem is reuse. I expect to want the same customer file and report in another benchmark, probably one that measures the engine's own report path without the peers. As the code stands, that would mean a second copy of the setup sequence, and that sequence is fragile: the order of the install calls, the dictionary bytes and the layout string all have to agree with each other. I would rather keep one copy in a shared bench header, report_fixture.h, under eng::bench.

Into that header go CustomerRow, CustomerRows(count), SetUpCustomerReport(rows), RunCustomerReport(device), CustomerDb(rows), which returns an open, filled sqlite3*, and SqliteCsv. I make the count a parameter instead of hard-coding kRecords, so that a lighter benchmark can use fewer rows. This file keeps kRecords at 100000 and passes it in. I keep a one-line Report wrapper here so the call sites in the timing loop stay unchanged. BareHaru stays local and now takes a vector of CustomerRow. I could move only the data generation and leave the engine setup here. But the engine setup is the part most worth sharing, and the SQLite peer goes with the same rows, so I move all of them together.

There are edge cases to keep. The setup writes its files by relative path, and the benchmark changes the current directory to its folder before calling the setup. The fixture must go on writing into the current directory and must not resolve paths itself. The copy of pdf_header.png depends on __FILE__ of this benchmark, so it stays here. The SQLite pragmas, the single transaction and the ORDER BY code must stay as they are, so that the CSV timings still compare like for like. Error handling stays as loose as before: the report status is printed to stderr, and the SQLite calls are not checked.

Other things change with it. The fstream include and the long list of core, data and output headers leave this file, because only the fixture needs them. core/runtime.h stays here. The sqlite3 header is probably still needed, since this file holds the handle and presumably closes it later. The fixture also needs a build target or source file that both benchmarks can link, and I still need to check the bench build rules for that.

For checking, the outputs should be byte-for-byte the same as before the move: report.txt, report.pdf and peer.csv from a run. The text report must still end with the total line counting every record. If a second benchmark uses a smaller count, its report total should match that count, which shows the fixture holds no hidden tie to 100000.